The real-time thread drifts. After each cycle's work it sleeps a fixed 25 ms, so every cycle lasts 25 ms plus whatever the work took. The meter and level cadence therefore slips, and the output alarm, which counts cycles, runs slow. A slow autosave inside the command lock makes this worse, because it also stalls commands and broadcasts. Cycles should start on a fixed 25 ms grid of the monotonic clock no matter how long the work took. An overrun cycle should not trigger a burst of catch-up cycles or shift the grid. The cycle counter should be read correctly from other threads. The timing should be observable so benchmarks and tests can measure jitter.

Right now rt_thread calls rt_cycle and then does a relative nanosleep of RT_CYCLE_US microseconds, retrying on any failure with the remaining time. That is the drift: the period is the work time plus 25 ms. The work includes system_save_state inside the command_lock trylock section, which writes the disk while the lock is held. There is also rt_cycle_counter, a volatile uint32_t that command handlers on other threads read. Volatile gives no inter-thread guarantees, so I am making it a std::atomic<uint32_t>. The thread increments it with a relaxed fetch_add, since it is a lone counter.

For the timing, I am keeping an absolute deadline and sleeping with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying only on EINTR. The alternative the code suggests, shortening the relative sleep by the measured work time, still accumulates error and races against preemption. The next deadline is the old deadline plus RT_CYCLE_NS. If that is already past, the cycle starts at once. If the gap since then is one or more whole periods, I skip those grid points so there is no burst and the grid does not shift. I am putting this in a pure function, rt_next_deadline, so tests can check it without a clock. The edges I need exact are these:
- Lateness of just under one period still returns deadline plus 25 ms.
- Lateness of exactly one period drops a cycle.
- 110 ms past the old deadline maps to the 100 ms point.

For the autosave, I take the state image under the lock into a buffer and write the file after unlocking. The header comment for rt_cycle has to say this, and that waiting for the deadline belongs to the caller.

For observability, I am adding an atomic function-pointer observer. The thread calls it at each cycle start with the deadline and the actual start time. A running-thread test then checks that deadlines strictly increase, sit on multiples of RT_CYCLE_NS from the first one, and that no cycle starts before its deadline. A unit test covers rt_next_deadline's cases directly.